The screensaver hack ignores PNG and WebP files in its picture folder, whether that folder comes from -images DIR or XScreenSaver's imageDirectory. It only shows BMP and JPEG, though many collections are mostly PNG or WebP. The hack should find and display those files too. The settings dialog should go on offering only BMP and JPEG.

Today `picturesIn` builds a `TJvSearchFiles` over the folder and takes every file it reports. The search's masks default to `kPictureMasks`, which is only *.bmp, *.jpg and *.jpeg, so PNG and WebP files are never collected. `LoadPicture` also rejects any other extension as "Unknown picture file extension". I don't want to widen the default masks or the loader, because the settings dialog shares both and should stay on BMP and JPEG. Instead the search takes a `masks` setting, and the loader takes a formats argument. The hack alone opts into the wider set.

So in the hack's `picturesIn` I set `search.masks = kHackPictureMasks`. I also pass `PictureFormats::WithPngWebp` through `FormServices`, so the form decodes what the search found. If the masks are widened without the form's formats, files get found and then fail to load. Tests should check that the default search skips .png and .webp while the hack's masks report them in any case. They should also check that the loader refuses those extensions unless the wider formats are asked for, and that a stop request cancels PNG and WebP loads.